When the process is shutting down and the settings suite worker is told to stop, its thread currently returns out of its loop. It then finishes and cleans up while the rest of the process is tearing itself down. That is hard to reason about at exit. The worker should simply go quiet at that point: it takes no further jobs, touches no more state and stays idle until the process is gone. Tests that fork after earlier tests have opened suites must keep passing.

In `run()` the worker checks `stopping_` under `mutex_` in two places: at the top of each loop turn and before each collected job. In both it does `return`. That unwinds the thread while the process is exiting. The lock guard releases `mutex_` on the way out, locals such as the `jobs` vector are destroyed, and the thread ends. All of this can overlap with static destruction elsewhere. I would rather the thread never leave `run()` once stopping is seen, so that nothing on its side runs teardown code.

So I add a `[[noreturn]] park(std::unique_lock<std::mutex>&)`. It loops forever on `jobEnded_.wait(lock)`. Both checks switch from `lock_guard` to `unique_lock`, because a condition variable needs one. Waiting releases the mutex, so other threads holding or taking it are not blocked. The loop covers spurious wakeups and any notify that still arrives on `jobEnded_`. I prefer this to a bare sleep loop because it reuses the existing condition variable and keeps the lock protocol intact. The per-pass `jobs` vector becomes a member, `jobs_`, documented as the worker thread's own, with `<utility>` included for `std::pair`. The parked thread then holds no vector of its own on its stack. Its storage belongs to the worker object, and the loop still clears it each pass.

Because a thread now lingers for the rest of the process, forking gets trickier. A forked child has no copy of that thread, and probably other code expects it to be there. The AppDelegate death test runs after earlier tests have opened suites, so it needs the "threadsafe" death-test style. A test should confirm that stopping the worker leaves the thread idle and that the process exits cleanly.